The AnsiTo866 test checks its result against a string of raw code page 866 byte values. A reader cannot tell from those bytes what a customer would actually see on the display. The test should state the expected output as readable text, as the screen shows it, so that wrong mappings are easy to spot.

Right now MapsCyrillicAndShowsYoAsYe feeds AnsiTo866 a windows-1251 string and compares the result with a literal of 866 bytes. A mistake in that expected literal would go unnoticed, because nothing links those bytes to the letters they stand for. The display emulator already has a code page table in tools/display_emulator/Cp866.h. Emulator::cp866ToUtf8 turns each byte into the character the display draws. So I run every output byte through it and compare the result with plain UTF-8 text, "АпряЕеA ".

The expected text should show Ё and ё as Е and е, and the no-break space as an ordinary space. I'll add a comment on the input giving its readable meaning, which the raw input literal otherwise hides. The check that the argument is not changed stays as it is. The parameterized text cases in the other test file move the same way, to screen lines read from the emulator, so both tests describe what the customer sees.